Plan, rule and file loaders currently take row ids as text, and plan ids read from the auto-plan settings list go through unchecked. An id that is not a plain decimal integer, or that does not fit an int, should be rejected before any lookup. That way a malformed setting or command-line value is dropped cleanly.

Today `SqlId` turns text into the decimal text of an integer, or nothing, and loaders like `loadplan`, `loadcj` and `loadkey` receive ids as text. Many callers do `QString::number(id)` only to feed it back as text. `checkTimetables` passes each trimmed entry of `allautoplan` straight to `loadplan`, so a junk entry reaches the loader as is. I want the loaders to take ints, with one text-to-id step at the edge. It reuses `SqlId` for the "plain decimal integer" rule and then calls `toInt` so that values past int's range come back empty. Writing a second parser would let the two rules drift apart.

Probably the loader signatures in another file change as well. `workfile` maps a non-integer file id to 0, which finds no row, the same as a missing id. `checkTimetables` skips entries that do not parse. The test should pin surrounding whitespace, both int limits (2147483647 and -2147483648), one past the top, injected text like "1 or 1=1", and the empty string.